Remote path helpers for joining a folder with a name, taking the last name off a path, and finding the parent folder are copied across several files, including a private member of SftpClient. The copies can drift apart and path edge cases may then behave differently. One shared definition is wanted.

TransferQueue has its own anonymous-namespace joined, nameOf and folderOf. The SFTP client has another joined and a private folderOf member, and a third file has one more joined. The bodies look the same today. joined adds a slash only when the folder does not already end in one. nameOf takes everything after the last slash. folderOf returns "/" when the slash is at index 0 or missing, and otherwise the text before it. Keeping these identical by hand is fragile.

I'll put them in a shared RemotePath namespace under terminal and pull them into each file with using-declarations. That keeps call sites like numbered untouched. The SftpClient member declaration goes too. A test should pin "/a" giving "/" and "a" giving "/" from folderOf, "/a/b" giving "/a", nameOf on a name with no slash, and joined with and without a trailing slash.